Two pieces of logic are copied in several places. Resetting every god slot to a fresh object carrying its fixed kind is written out both at map start and in the game-state reset. Working out a map block's data size from its header is written out both in validation and in map loading. The copies can drift apart. I want one definition of each, with the current behaviour kept.

Right now start_new_map walks the slots from GOD_FIRST_SLOT to GOD_LAST_SLOT. For each one it assigns a default GodObject and sets its kind from god_initial_kinds. game_state_reset does the same thing over every index of god_table. map_data_read and map_validate each compute the same block size: the offset of MAP_T_DECORATIONS plus (decoration count + 1) times MAP_DECORATION_SIZE, done in int64_t and then cast to size_t. I'll move the god loop into a god_table_reset next to game_state_reset and call it from both places. I'll put map_block_data_size next to map_header_offset and use it in both readers. With those uses gone, this file no longer needs data/characters.h.

One thing needs checking before I merge the god loop. The map-start version starts at GOD_FIRST_SLOT, and the game-reset version covers the whole table, slot 0 included. If GOD_FIRST_SLOT is 1, map start will now also reset slot 0. That is probably harmless, because slot 0 gets its fixed kind too, but I'll confirm nothing keeps state there across a map start. A test should check that every slot's kind is back to its initial value after start_new_map, and that map_data_read decodes the same size that map_validate checks.